Incoming lines of lot-tracked articles are mishandled in three cases. First, a single lot named with no quantity beside it does not take the whole line. On a weighed line the lot gets the line quantity converted, and the weight's difference is left as a zero row without a lot. Second, a blank item in column 21 is treated as a real item: it takes the default lot or the whole line, and a lot after it can be skipped. Third, when column 22 has numbers but column 21 names no lot, there is no lot those numbers can belong to.

Wanted behaviour:
- A single named lot takes the line whole, weight included.
- Blank items take nothing.
- The third case refuses the line with a message naming the line and the article, and stores nothing of the voucher.

Today, an incoming line of lots treats each named lot as worth one unit of the line unless column 22 gives it a quantity. With one lot and nothing beside it, this keeps the line's quantity converted through the article's unit. For a weighed line, say 3 KG that weighs 3,35, the weight's difference ends up as a row of 0 with no lot. `CantidadesDeLinea` only keeps the line's own quantities, weight included, when the single cut is `deLaLinea`, meaning the default lot or column 46's lot. So simply typing the lot's name changes what is stored. That is wrong: naming the lot should not change the amount that came in.

Blank items have a second cause. `c.todaLaLista` is true only for outgoing lines, so incoming lots go through the item rules, and those count items by position. A blank first item is given the default lot, or the whole line, and a lot placed after it can be passed over. My fix is to take the whole list, as outgoing lines do, whenever an incoming line of lots has a blank item. The lots then take the line as if the blank were not there, and anything they leave goes to the default lot. I prefer this over patching the positional counting, because `tomaLista` already skips blank items. The existing case of 3 with "| |L1|L2|" and LF still gives L1, L2 and LF one each, but the reason changes: the blank takes nothing and LF takes the remainder. Its comments need rewording to say so. With 2 and "|L1| |L2|", only L1 and L2 appear, with no LF row.

The third case is column 21 naming no lot, either empty or only blank items, while column 22 holds numbers. A line of lots has no serials, so a number in column 22 is a lot's quantity. Without a lot, I cannot tell whether the line meant the default lot or nothing at all. Guessing would store something the user did not state, so I refuse the line. The check belongs in `ItemsDeLinea`, before `lotesDeEntrada` is decided. It only applies to incoming lines that are not transfers, not sizes, not serials, not perishables, and are flagged for lots. If any item of column 22 is not a number, the check stays out of the way and the usual rules read it as serials. The thrown `Falla` message names the row, the article and the numbers, and asks for the lots.

For the single-lot case, `deLaLinea` must also hold when an incoming line of lots names exactly one lot with no quantity beside it. That way the cut keeps the line's quantity and base quantity as they are. A lot that does have a quantity beside it, such as "|L1|" with "|1|" and LF on a line of 3, must keep behaving as before: L1 gets 1 and LF gets 2.

The line model in the other test file has to agree. There, a single lot without a quantity carries the line's base and is refused when there is no conversion. A line with numbers and no lot is refused as "una cantidad sin lote". A new `sin21` flag generates lines that leave column 21 empty.

The tests should pin down several things:
- Weighed lines with one lot, positive and negative, with and without LF, are stored whole with their weight.
- Blank items before a lot, or between two lots, are ignored.
- For each refused shape, `HayError` is set, no rows exist in V_MV_STOCK for the voucher, and the message mentions LTK, "línea 2" and "lote".
- Column 22 beside a named lot keeps its old meaning.